When a version-control command hits its time-out, only the client process it launched is killed. Any processes that client started keep running and can go on changing files in the working copy. A time-out should stop the whole process tree.

Today runProcess in vcsprocess builds a plain QProcess. On a time-out it calls kill(), waits up to 1000 ms for the process to finish, and reports SynchronousProcessResponse::Hang. kill() only reaches the direct child. A client such as tf, or a wrapper script, may have spawned helpers, and those outlive the kill and keep writing to the working copy after we have already reported a hang. The fix is to run the command through Utils::TreeProcess and call killTree() in the timed-out branch. The new VcsJob already uses that class for its time-outs and cancels, so the two paths behave the same. Hand-rolling process-group handling here would duplicate it.

The rest should stay as it is: the environment setup, the ForceCLocale handling, the short waitForFinished and the Hang result. TreeProcess is probably QProcess-compatible, but I still need to confirm that every call in the function compiles against it. QProcess is no longer named in this file, so its include can go, and the treeprocess header goes in. A test should start a command that spawns a long-running grandchild, let it time out, and check two things: the grandchild is gone, and the result is Hang.